Some of our test cases put a lone gtest assertion directly under an `if` without braces, for example `if (!c.bytes) EXPECT_NE(...) << got.refusal;`. Compilers with the usual warnings turned on flag these as an ambiguous `else`, because the assertion macros expand to an if/else of their own. The warnings clutter the test build and could break it wherever warnings are errors. The language editor tests in this file should compile cleanly. The checks must keep exactly their current meaning and the same failure messages.

In three places this file guards a single assertion with a bare `if`. One is in `EditedTextsBecomeTheirColumnsBytes`. Another is the pair of checks inside the nested language/text loops of `QuestionsColumnsAndLitRowsFollowWhatTheTranslatorDid`. The last is the German sentence check in `EveryOpeningShowsTheTextsOfTheLanguageNamedAboveThem`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if ... else` so they can take a streamed message after them. Put behind an unbraced `if`, that expansion is what the compiler reads as a dangling `else`. In practice the code does the right thing, but the build still warns every time.

The fix is to brace each of these `if` bodies. I keep the streamed part, such as `<< got.refusal` or `<< language << " " << n`, inside the braces so it still belongs to its assertion. I considered turning each condition into part of the assertion, for example asserting an implication. That would change what a failure reports and make the checks harder to read, so braces are the smaller and clearer step. The enclosing unbraced `for` loops are fine as they are, because a `for` body does not create an `else` ambiguity. The `ASSERT_EQ` inside the nested loop needs the same treatment as the `EXPECT`s, since it expands the same way.

The same pattern turns up in other test files, in the sampling, settings-file, written-files and coherence panel tests, and those get braced in the same pass. Several panel tests are also being touched for the move of `SkinColor` to `look::`. Any other unbraced `if` in front of a gtest macro in the project probably deserves a search as well. No new test is needed. What matters is that the test build compiles without these warnings and that every existing test still passes with the same results.